Reading the tables is still slower than it should be in two places. The quick search that finds line ends 64 bytes at a time as one bit each is private to the line cursor, so the reader that only wants where blocks lie still hunts for tabs with memchr, paying a call and a mispredicted branch every dozen bytes. Building those 64 bits also does word-by-word gathering even on processors that can compare sixteen bytes at once. I want both readers to share one fast byte search, faster on x86 with SSE2. Results must stay identical, and every platform must still build.

Today `ByteBits64` builds its mask from eight 64-bit words: it marks equal bytes with `BytesEqual` and gathers the high bit of each byte into one byte per word. `TLineCursor` keeps its own `Block` pointer and `Ends` mask. `LineEnd` moves through 64-byte blocks until a bit is set, and it masks off bits before the cursor when an LF after a CR has pushed the cursor into the next block. `TakeLine` clears the lowest bit with `Ends &= Ends - 1`. `SkipBlock` uses this only to read past the tab line that ends a block. It calls memchr for each tab and then checks whether that tab starts a line. The bitmask technique is good, but only one reader can use it.

I'll pull the block state out into a small finder for one byte value. Its `Next(from)` returns the first match at or after `from`, or the end. The key change is that the caller's position becomes the only truth. If `from` is 64 or more bytes past the current block, the block restarts at `from`. Otherwise every bit below `from - Block` is masked off. That replaces both the "clear lowest bit after taking a line" step and the "cursor moved in after an LF" fix-up with one rule, so `TakeLine` no longer touches the mask. Since `from - Block` is below 64 in that branch, the shift is always defined. Restarting at an unaligned `from` is fine, because both forms of `ByteBits64` read unaligned. The one requirement is that `from` never goes backwards.

For the mask itself, SSE2 does it directly: four unaligned loads, `_mm_cmpeq_epi8` against the wanted byte, and `_mm_movemask_epi8` to hand over 16 bits each. I'd rather use SSE2 than AVX2 here. SSE2 is the baseline on x86-64, so it needs no runtime dispatch, and plain `__SSE2__` detection covers it. The word version stays under its own name as the fallback and as a reference to test against. The vector form reads exactly the same 64 bytes, and it is only called when at least 64 remain. A tail shorter than 64 bytes still goes through the byte-by-byte loop.

Edge cases I need to handle. Empty data: the first block gives 0 and `End - Block` is 0, so `Next` returns `End`. `from == End` far from the block: `Block` moves to `End`, the scan covers zero bytes, and `Next` returns `End`. A match in the very last byte of a full block must be found before the loop steps forward. The loop only advances `Block` while more than 64 bytes lie ahead, so a block never starts beyond `End`. `TLineCursor` then becomes a cursor plus a finder for '\r'. The memchr-based `SkipBlock` gives way to a block cursor that probably holds its own finder for tabs; it still needs to end each block exactly where reading line by line ends it.

Tests should pin down three things. First, `ByteBits64` must agree with the portable form on random bytes, including bytes with the high bit set. Second, `Next` must match a naive scan for random data and random forward positions, including jumps of more than 64 bytes and positions in the final partial block. Third, the existing random comparison between block skipping and line-by-line reading must still hold for the new block cursor.